Code that already has a Core Graphics context from elsewhere, such as a view's drawing port or a caller's bitmap, cannot hand it to the GDI-style drawing calls today. Only memory contexts that own their own framebuffer exist. I want a way to wrap such a context as an HDC so BitBlt and friends draw into it. Deleting the wrapper must leave the context alive and owned by the caller, and a null context must be refused.

Right now the only way to get an HDC is SWELL_CreateMemContext. It allocates its own top-down, aligned buffer, and SWELL_GetCtxFrameBuffer exposes it. That suits offscreen work but not drawing into a port someone else created and will release. I need a second kind of context: a thin wrapper whose SWELL_GetCtxGC returns the given port unchanged. It has no framebuffer of its own, so SWELL_GetCtxFrameBuffer should return null. The other defaults should match a fresh context, for example a text colour of 0. A null port should give back null, just as the memory constructor rejects bad sizes.

The main design choice is about the port's coordinate system. A memory context can flip its own space so that rows run top-down. A borrowed port belongs to the caller, though, and changing its CTM behind their back would probably surprise them. So the wrapper leaves the port's user space alone, and y = 0 is the bottom row of a plain bitmap port. The test should say this plainly: blitting a 2×2 memory source to (0,0) should put source row 0 on the last memory row of an 8×8 port, with source row 1 on the row above it.

Ownership is the other edge. The delete call for the wrapper should free only the wrapper and must not release the port. The test checks this by deleting the wrapper first, then reading the port's pixels, then releasing the port itself. If the wrapper dropped its last reference, that read would fail. I still need to check how the existing delete path and BitBlt find a context's CGContext, so that both work with a wrapper that has no framebuffer.